Parsers across the test harness report a problem by returning a bare `std::variant` of the value or a message string. Every caller probes the variant with `get_if` or `holds_alternative` and then pulls the value out with `std::get`. This is clumsy, easy to get wrong, and nothing marks the string as an error. The name-pattern parser behind ZEVA_TEST_FILTER should report failures through the project's common result type, like the other parsers. Its messages and the fatal error text must stay exactly the same.

Right now `parse_name_patterns` returns `std::variant<NamePatterns, std::string>`. On an empty item it returns "pattern N is empty", and on a lone `-` it returns "pattern N is `-` alone". `name_patterns_from_env` then checks the variant with `std::get_if<std::string>` and throws FatalError, naming the variable and appending the message in parentheses. The seconds-limit parser and the option steps are moving to `Result<T>` with `Failure{...}` from base/result.hpp, so this file should follow. I'll change the header's declaration, drop `<variant>` there and include base/result.hpp. It is also worth checking whether any other caller of `parse_name_patterns` still uses `std::get` on the result.

Each error return becomes `Failure{...}` with the same text. The caller tests `parsed.ok()`, reads `parsed.error().message` for the throw, and returns `std::move(parsed).value()` so the two vectors of patterns move rather than copy. An alternative is to throw from inside the parser. I'm not doing that, because a Result keeps the parser pure and testable, and it matches the header comment that the caller decides what a failure becomes. Tests should pin the exact message for an empty item such as a leading or doubled comma, and for a lone `-`, including the pattern number. They should check that `-foo` still lands in `exclude`, and that the FatalError text is unchanged.